The skinned combo box has tests for its open list, but nothing checks how the box itself looks or behaves in its other modes. It needs coverage for: the unskinned look built from system colours, with hot, pressed and disabled states; the skinned button and text area taken from the skin picture; the button built from the "resizebutton" entry when the box keeps its own size; the edit style, with typed-text completion and arrow-key stepping; the list following the entry the combo names and following skin changes; and a UI script driving the box. Without these, regressions in drawing and behaviour would go unnoticed.

The combo box test fixture already builds combos through Combo(skin, count), moves the mouse, presses keys, reads pixels with PixelOf and compares them against skin pictures with PicturePixel. The existing test drives the open list and has a script pick a row. Nothing yet pins the box's own drawing or its edit style, so I am adding tests that follow those same helpers and stay close to the current assertions.

For the unskinned look I check the frame corner in clBtnShadow, the face in clBtnFace, the text area in clWindow when unfocused and clHighlight when focused. The button sits at (101, 2, 118, 18), and I note that in a comment. The arrow is the delicate part. I expect its widest row one pixel above the centre and its tip two below, with the pixel beside the tip still face-coloured, so the shape is fixed and not merely its colour. The hot and pressed colours, RGB(0,0,128), (182,189,210) and (133,147,181), are fixed numbers the drawing code should produce. When disabled, the arrow tip turns clBtnShadow.

For the skinned look I read the TskDataSkinComboBox entry "combobox". I compare the normal button against the right part of skinrect, and the hot, down and disabled buttons against their own rects. The text area uses ItemRect when unfocused and FocusItemRect when focused. When UseSkinSize is off and the box is set to 96×19, the button becomes (77,0,96,19) and is built from "resizebutton". Its corners come from each state's rect and the arrow takes the state's font colour. When pressed, the arrow moves down one pixel, so I probe cy+3 there.

In the edit style the combo should give up TabStop, place its edit in the text area centred vertically, and pass focus to the edit. Typing needs a real keystroke with its text, so I write a small TypeKey helper that sends KeyDown, Text and KeyUp. Typing "b" should complete to "banana" with the tail selected. Typing "l" then replaces that selection, giving "blueberry". I wait with RunFor between keystrokes in case the incremental search resets on a timer. Up and Down step through the items and select all of the text. Alt+Down opens the list while the edit keeps focus. PageUp moves only the list highlight, and Enter commits it and fires one close-up. Text that no item starts with stays as typed. Switching back to the fixed style removes the edit and restores TabStop.

For the list entry I build a made-up skin with ComboWithList, where the combo names its listbox and the row height is chosen. The open list should take that name, and its height should follow from the skin rect, the client rect and the rows. Reloading the skin with another name has to reach the list even though the list is not a control of the form. Freeing the skin should return both the combo and the list to unskinned, with the button back at its unskinned place and the list height at 20 per row plus 4.

Finally a script opens the list by clicking, checks for "item 7", clicks that text, then uses Alt+Down, Down and Enter to reach "item 8". I expect two close-ups and two changes. This needs Script.h and ScriptRunner.h, sstream for the log, and TskDataSkinControl.h for the data types.